A JSON reply can nest arrays and dictionaries as deep as it likes, and nothing limits that today. Every later walk of the parsed value recurses: copying, comparing, writing JSON, archiving, logging and describing. A deep enough reply can therefore overflow a thread's stack, and worker threads have small stacks. Parsing should refuse text nested deeper than a sensible limit, with an error in the "JSON" domain that says why. Callers that keep values in a deeper tagged form need a way to ask for a larger limit. Describing a value should work at any depth, even on a small stack.

Today parseJSON tries parsedQuickly first. It runs simdjson and builds the tree with a recursive fromElement. If that path refuses the text, parseJSON falls back to TreeBuilder, a SAX handler that keeps explicit stacks for values, keys and container starts. Neither path counts depth against a limit of ours. simdjson has its own depth limit, and any text past it already goes to TreeBuilder, which has none. So the parser can hand back a value thousands of levels deep. Every recursive walk of that value then risks the stack. describe is one of those walks, since describeAt and describeCollection call each other once per level.

I want parseJSON to take a maximum depth. The header will give it a default, and files in a tagged form will pass a larger one. Both paths have to apply the limit, or the result would depend on which path ran. In TreeBuilder, start_object and start_array both go through a single open() helper. open() checks starts_.size() against maxDepth_ before pushing. On refusal it stores an NSError whose code is kJSONTooDeepError and whose message names the limit, then returns false so the SAX parse stops. On the fast path, fromElement becomes a function that returns bool and writes into an out parameter, with a depthLeft count. It fails on an object or array when depthLeft is zero, and parsedQuickly then returns nullopt. That sends too-deep text to TreeBuilder, which reports the error and says where it happened. I could build the error on the fast path instead, but one place that produces errors keeps both paths consistent.

Getting the counting exactly right matters. "[]" nests 1 and a scalar nests 0. TreeBuilder pushes onto starts_ only after the check, so a depth of exactly maxDepth passes and one more level fails. In fromElement the root gets maxDepth, and each container needs depthLeft of at least one before it hands depthLeft - 1 to its children, which gives the same bound. Arrays fill in place through elements.emplace_back(), so no member is copied. When fromElement fails partway, the half-built tree is simply thrown away.

describe can be called on values that did not come from a parse, so it should not depend on the limit. I'm rewriting it without recursion. describeScalar handles everything that is not a collection. describeCollection keeps its own vector of open collections, each with the index of its next member and its indent. Separators must come out exactly as before: ",\n" between array items, "\n" after the last one, ";\n" after every dictionary member, and the closing bracket at the collection's own indent. An empty collection still prints "(\n)" or "{\n}". Dictionary members are reached by iterator offset into the object map, which I need to do because the index of the next member is what the stack keeps.

Other places need a look too. Reading::plain falls back to describe for non-string values, and it probably should not describe whole collections. Fuzz entries for deep nesting would help, as would ValueCoding's tagged depth limit. Those belong to other files.

Tests should pin down several things. Text at exactly the limit parses, and one level deeper fails with the "JSON" domain and the too-deep code. That must hold on both paths, including text holding -0, which skips the fast path. An explicit larger limit has to work as well. describe should produce the same nested output as before, empty collections included. It should also handle a 2000-level array on a thread with a 256 KB stack.